The throttled logger sometimes loses messages. When a message arrives just as a throttle window is closing, it does not open a window of its own and is not logged at once. The folded line then assumes one message was already printed and reports one fewer than actually arrived. A lone late message can vanish entirely. Under a steady stream, the lines printed directly plus the "repeated N times" counts should add up exactly to the number of calls made. Operators rely on those counts to judge how noisy a failure is.

Today corvexThrottledLog_log bumps mMessages first and then mPending. Only the call that takes mPending from zero to one prints its text immediately. The timer takes mMessages with exchange(0) and, if it saw more than one, prints the last text with "repeated messages - 1 times". That "- 1" hard-codes the assumption that exactly one message in every window was printed at once. That fails when a message lands while the timer is closing the window. It raises mPending from a non-zero value, so nothing prints immediately, but it is still counted in mMessages. If it ends up in a window whose count is 1, the "> 1" test drops it silently. If it is counted alongside others, the "- 1" subtracts a print that never happened for it.

Rather than guess, I want each window to know how many of its messages (0 or 1) were really printed. I'll add an mImmediate counter, incremented right after mama_log2 in the opening call. The timer exchanges it alongside mMessages and reports messages - immediate, firing only when that difference is positive. I also move the mMessages increment after the immediate bookkeeping, so a timer that sees the message counted probably also sees its immediate mark. When startThrottleTimer fails, the rollback clears mImmediate along with mMessages, so no stale mark leaks into a later window.

The new test paces a logger thread until two folded lines appear, then stops it and waits for the windows to drain. It sums each "steady" line as 1 or its repeat count and expects the total to equal the number sent. The existing burst test now waits for its window to close before the second burst, so that burst reliably opens a window of its own.